Several web-engine tests each carry their own copy of the same retry loop. Because the engine ignores input until it has drawn the page, and may swap its input surface in the meantime, each test re-sends mouse input to the current surface until something happens. The copies differ slightly and are easy to get wrong. This knowledge should live in one shared place that every such test relies on.

In the hovered-link test of tst_BrowserWindow, a loop runs up to 100 attempts. Each attempt fetches m_engine->widget()->focusProxy(), verifies it, moves the mouse to 20 or 21 by 20 depending on parity, and waits 100 ms, until the status panel shows the link target. The page-questions full-screen test and the new-window test in tst_WebBrowserControl repeat this pattern. The new-window test even waits on a signal spy for 300 ms instead. I'll add inputUntil to the test helper header next to loadAndWait. It takes the control, an input callback that receives the current surface and the attempt index starting at 0, and a done predicate. It returns whether done held within roughly ten seconds.

Here I include hostedcontrol.h and call inputUntil with a mouseMove lambda that keeps the alternating-pixel move, since the same position might not register as a fresh hover. I leave the following QCOMPARE in place so that a failure still names the panel text. The helper's own handling of a null surface needs a check when I write it, because the inline QVERIFY goes away.